The command-line tool can copy albums and list albums and friends, but it cannot check whether files it already downloaded are still intact. Users want a `verify` command that reads the download history and reports files that are missing, empty or damaged. Users also want to set a proxy and a request time-out from the command line rather than only through the environment. When arguments are wrong after a command is named, the usage hint should point to that command's own help, not just the general help.

Right now main parses the arguments and, on failure, prints the error with a fixed hint to run the tool with --help. That is true even when the user has already named a command. StartCommand dispatches only Albums, Friends and Copy, with None falling through. Run goes straight into the login or the command without touching any network settings. So a proxy or time-out given on the command line would have no effect on requests.

I am adding a Verify case to StartCommand. Verify is synchronous, unlike CopyCommand, so it can hand its status straight to finish. VerifyCommand::Run returns an exit status after walking the history rows. For the network options, every request already reads http_proxy. So I set that environment variable from options.proxy, and only when one is given, so an existing environment value stays in effect. I also pass timeoutSeconds, in milliseconds, to HttpFun::SetStallTimeout. This is better than threading the values through every request path. ApplyNetworkOptions runs at the top of Run, before the login branch, so the login requests are covered too.

For the usage hint, I take CliArguments::CommandName(options.command). If a command was parsed before the error, I insert it followed by a space before --help. Otherwise the hint stays as it is. This relies on the parser leaving options.command set even when parsing fails, which is worth checking. Tests should cover the hint with and without a command. They should also check that an empty --proxy leaves http_proxy alone, and that verify reaches finish with its status.